For 8-bit samples, the difference row first computes squared differences and then makes a separate box_sum_row pass over the whole row. That extra pass over intermediate floats costs time on the hot path. The 8-bit path should produce the radius-1 box sums directly, with results matching the existing two-step output bit for bit.

Right now difference_row handles u8 by calling difference_square_u8 into pilot, and then box_sum_row(pilot, out, w, 1) adds each square to its two neighbours. I want one kernel that writes the three-sample sums straight to out. It has to sum in box_sum_row's order, (d[c(j-1)] + d[c(j)]) + d[c(j+1)], and clamp indices at both ends so the first and last places repeat a neighbour. That keeps float results identical. I am replacing the kernel entry instead of adding a new one, because the square-only u8 kernel has no other caller in difference_row. A shared per-element helper, difference_box_at, gives the scalar build a reference, and the SSE/AVX builds can use it for their edges. The u16/float branch stays as it is and still calls box_sum_row.

Every place the kernel is named has to be renamed: the KernelSet field, the X-macro list, the scalar, SSE4.1 and AVX2 tables, the benchmark and both comparison tests. The tests should cover every row length from 1 to 45 around the vector width, offsets 0, 1 and 3, and both scales. The case that matters most is n = 1, where both neighbours clamp to the sample itself. The check is exact bit equality between the plain and vector kernels.